The contact export window keeps its list as rows of loose strings inside the grid. The query hands back string lists padded with a leading empty cell, the window sets column headers by hand, and reading a contact's id means parsing the text of a hidden column. Marks live in the grid, so every path that collects selected contacts repeats the same row loop. The list should instead be held as real contact records, with ids kept as numbers and selection tracked alongside those records. Viewing, marking, select-all and export must keep behaving as they do today.

Right now FrmVCF calls contactListRows and contactRowsByIds with a leadingCols argument of 1. They return std::vector<QStringList> with an empty first cell, and loadRows pushes that into Grid1 through setRowsData. On first load the constructor walks contactListFields() and sets each column header at f + 1. Marks are kept by the grid itself through toggleRowMark, setAllRowsMarked and isRowMarked. viewSelected and exportMarked each loop from row 1 to dataRows(), check isRowMarked, and read Grid1->text(row, kIdColumn). viewSelected converts that text with toLongLong, and exportMarked pastes the raw text into its id list.

The root problem is that the window and the query agree on a layout they never write down: column 0 is blank, column 1 is the id, and the headers come from a parallel list of names. Any change on either side breaks the other without a compile error. I want the data layer to return a typed record, ContactListRow, with the id as a qint64 and named string fields. The grid then gets a model over those records, ContactListModel, which owns both the column layout and the marks. The leading blank column becomes the model's job, and kIdColumn moves into it so applyGridLayout can still hide that column. contactListFields and the leadingCols parameter go away. In the data layer, listRows reads the ten query columns straight into the struct and reports a query error through sqlError.

I could keep the QStringList rows and only pull the id parsing into a helper, but the marks would still sit in the view, and the export would still depend on cell text. Putting marks in the model lets markedIds() return numbers directly. viewSelected and exportMarked both collapse to one call, and exportMarked formats each id with QString::number. The import window is moving to models in the same way, so this keeps the two windows consistent.

The trickiest part is indexing. QdGrid signals give grid rows that start at 1, with row 0 being the header, while the model's records start at 0. So the double-click and ctrl-click handlers must call toggleMark(row - 1). The ctrl-click path already checks row >= 1. The double-click path has no such check, so the model's toggleMark probably needs to ignore indexes out of range. In viewSelected, reloading via contactRowsByIds and then calling setAllMarked(true) has to mark the new rows. setRows probably clears old marks, so a filter doesn't carry marks across to rows that happen to share a position. Whether it should is worth settling on purpose. The constructor no longer sets headers, so the model must supply them through headerData, or kGridFormat must still define them once applyGridLayout runs. I'll check that the first load, before any filter, still shows sensible headers.

Other call sites of contactListRows, contactRowsByIds and contactListFields across the project need updating too. The header and source for the contact queries change their signatures, and the import window's use of the list has to move to the new row type as well.

Tests should cover several things. listRows maps each column to the right struct field, and the id survives as a number. contactRowsByIds still returns rows in id order across chunks. The model reports row and column counts and hides nothing itself. toggleMark and setAllMarked update markedIds in row order. setRows replaces the data and resets marks. An index outside the range passed to toggleMark does nothing.